The test where a killed display ends the game starts its own Xvfb through a local helper. That helper overlaps with the display handling that every sandboxed program test now needs, because each sandbox gets an X server of its own. After the test kills its server, nothing reaps the process, and a failed start is not caught before it is used. The test should reuse the shared way of starting a private display, fail clearly when none starts, and leave no zombie server behind across its repeats.

Right now the killed-display test has its own StartPrivateDisplay. It removes a display.txt in the sandbox, launches Xvfb with -displayfd 3 in the background through a shell, and reads the pid back from `echo $!`. It then polls the file for a newline, up to 500 times at 10 ms each, and builds ":<number>" from what it finds. It never checks that the pid is usable. If the file never fills, the name is just ":" and the test continues. At the end it sends SIGKILL to the server, but it never waits on it, so repeated runs can leave killed servers unreaped.

ProgramUnderTest is gaining a static StartDisplay(name). It starts an Xvfb that picks a free display number itself, waits until that display accepts connections, and answers -1 when no server started. Each sandbox also gets its own Xvfb from now on, so the private display logic should live there once rather than twice. I'll delete the local helper and call ProgramUnderTest::StartDisplay. I'll add ASSERT_GT(server, 0) so a missing server stops the run early instead of producing a confusing failure later. The cleanup will kill the server and then waitpid on it. Whether that waitpid actually reaps depends on StartDisplay leaving Xvfb as a direct child of the test process, which I still need to confirm.

The test still has to show three things: the game ends with exit code one when its display dies, the settings are written, and every one of the kRepeats runs gets a fresh, working display.